Anyone can send requests to approval links with made-up tokens, and doing so costs them nothing. Today the service appears to write one log line for every such call. A flood of forged links from one network can therefore fill the log and bury the lines that matter. The log should still show that this is happening. It should name the first few unknown-link calls from a network in a time window, the way the audit records them, and then write one summary line for the rest of that window. The window's summary must also be written when the service stops.

The service answers a call to an approval link it does not know with 404. It probably logs each such call under "unknown link" with the caller's address. That is reasonable for a rare mistyped link. It is not reasonable for a forger, who can generate tokens endlessly from the link alphabet and hit the page GET, the form POST and the passkey POST. Each call turns into a log line, so the log grows at whatever rate the attacker chooses. I want the lines throttled per network, keyed by /24, since the test harness treats each /24 as one client. Within a 60-second window the service names the first few calls and counts the rest. When the window closes it writes a single line of the form "N more call(s) from 127.0.3.0/24 in 60 s". If the service is still holding a count when it stops, it has to flush that count, or the last window disappears from the log. Per-address throttling would not hold up, because an attacker with a /24 can rotate through its hosts.

The test sends 300 forged calls from three hosts inside 127.0.3.0/24, 100 per host. It cycles through the three call shapes so that the GET, the form POST and the passkey path all go through the same limit. Each token is 22 random characters from the link alphabet, so no call can hit a real link by chance. Every call must still return 404, which shows that the throttling changes only the log and not the answers. After Stop returns 0, I count the occurrences of "unknown link" in the error output and require no more than 10 of them. I also require that the summary line for the /24 is present, which confirms the aggregation spans hosts and that the flush on stop happens.

The logging side still needs a check that it records these calls in the same form the audit uses. It also needs a check that the per-network state is bounded, so that many networks cannot become the new cost. I add `<random>` for the token generator.